Writing a condition's equation, comparing two objects, and copying a subtree all recurse once per level of the object tree. A condition that is deep enough, such as a long chain of Logical Ands, runs out of stack and crashes. These operations should handle trees of any depth. Problem reporting must not change: the problem that comes last in writing order is the one reported. There is also no way today to ask how deep the trees of a condition go, and one is needed.

Today get_structure_equation calls get_equation, and get_equation writes each input by calling itself on that child. operator< compares structure texts, and get_sorted_children builds one structure text per input, so ordering recurses too. clone calls itself for each child. Each of these uses stack in proportion to depth. A chain of about sixteen thousand levels probably overflows in any of them.

My plan is to move the writer, get_sorted_children, get_structure_equation and operator< into their own equation source file. That file drives writing with an explicit stack, held by a pass class. The header declares SEDQ_EQUATION_PASS as a friend and adds a private get_equation_pieces. That method gives only the object's own part, meaning its texts, its inputs and its problems, in writing order. The pass then interleaves these pieces and never recurses. I prefer this to keeping the recursion and capping depth, because a cap would reject conditions that are legitimate. Error order matters here. A counter's check comes after its input is written, so the last problem in writing order has to win, exactly as it does with recursion. clone gets an explicit frame stack as well. It wires parent and children directly instead of going through attach_child, because the is_descendent check there costs the whole depth and a brand-new copy cannot close a loop. Copies still have to be appended to `made` after their inputs, as they were before. I also add sedq_condition_depth, which walks from root objects without recursion and returns 0 for an empty list.

For tests I want a 16384-deep And chain under a Result. It should check the depth, the start and end of the written text, the ordering of two chains that differ only at their deepest Node, and the clone's count and structure text. A second test should pin down that a counter error raised after its input wins over the input's unnamed-node problem.